The document journal slows editing down and can miss changes. When edits come quickly, every append wakes the background writer and every write asks the disk to flush, so the disk is flushed over and over while appends keep meeting pages that are being written out. On top of that, the check that decides whether an undo entry still matches what was last written looks only at the segment count. After a split, which changes the audio without a new version, the entry is wrongly treated as unchanged. Fast edits should share flushes, and undo state must be written whenever the audio differs.

Today `Appended` records the new size and held files on the newest `LogFile`, marks heavy or light work, and then always calls `Kick()`, even if the writer thread already has pending work for that file. The writer loop flushes, decrements `inFlight_`, notifies `flushed_`, and goes straight back for more. A burst of edits therefore costs one thread switch and one disk flush per edit. The appends then collide with pages the flush is writing out.

I want two throttles. First, `Appended` should wake the thread only for news. Under the lock, before setting the flags, I compute a wake decision. A heavy record wakes only if no heavy flush is already pending. A light record wakes only if nothing is pending at all, neither `lightSince` nor `heavyPending`. A heavy one already queued covers it. Stopping always wakes. Second, after each flush the writer waits on `wake_` for up to a new `kFlushGap` of 20 ms. `stop_` or `hurry_` cuts the wait short, so shutdown and explicit flush requests stay prompt. Edits arriving during the gap are taken along with the next flush. I prefer this to coalescing inside the flush itself because the loop's structure stays intact and the bound is plain. The light delay of one second still covers selection drags on top of this. I need to confirm that `hurry_` is really what waiters set, and that the predicate sees it under `m_`.

The undo comparison in `SameState` rests on a claim in its comment: that a snapshot's version fixes its audio. That is false, because Split changes the segments without a push. A count-only check can then report that a chain is unchanged when it has changed. I'll compare `s.chain.segments()` against `i.chain.segments` in full. This needs an equality operator between the segment types. I still need to check that one exists, or add it. Comparing is cheap next to rewriting the chain. The comment has to be corrected as well.

Tests should pin down three things. First, a split followed by a journal write leaves the undo entry's new segments on replay. Second, a burst of edits produces far fewer flushes than edits, and all of them are recoverable. Third, closing or hurrying during the gap does not stall.